The cashier page keeps its own copy of the member chosen for the sale. If that member's category is edited on the members page while the cashier is elsewhere, coming back to the cashier page still prices the cart with the old category. If another till spends some of the member's points, the payment dialog offers points the member no longer has, and the failure is treated like an ordinary error. The cashier page should read the chosen member again whenever it opens. A sale whose points no longer hold should close the payment dialog and show the reason.

When KasirView is constructed, it reloads the item list and the member list, then builds the scanner index. The chosen member lives in KasirController as a copy and is not read again when the page opens. So if the category changes on the members page, the cart keeps the old prices. The test I want shows the case: a Warung member moves to Grosir, and the line should drop from 3.000 to 2.800 when the page opens again. I will add a controller call, segarkanMember, that rereads the selected member's row. I chain it after loadBarang and loadMembers in the same condition, so any error goes through the existing Notice::error path on a zero-delay timer. It probably emits the member and cart signals that the view already listens to, so the panel and the totals repaint.

In _prosesTransaksi, the code currently detects a stale payment only by checking `member && !kasir.selectedMember()`, which means the member's row is gone. A points shortfall found while saving does not match that check. The dialog would stay open with figures that are no longer true. Rather than widen that local check with point arithmetic, I ask the controller through pembayaranKedaluwarsa, which knows why the save failed. The view then rejects the dialog and shows the error. The controller's message should read "Poin Ani tidak cukup! Saldo poin 2, dipakai 7. Buka pembayaran lagi." Nothing may be stored, and the member copy must be reread so it shows 2 points.

Separately, quantity formatting is moving out of StrukBuilder into a shared Qty helper. So the Total Qty label switches from StrukBuilder::formatQty to Qty::format, and the new header is included. The tests should cover the category being reread when the page opens, the points refusal with no transaction row, and the deleted-member case still working.